The sources have drifted from the project's formatting conventions. Project headers sit after the standard library includes instead of directly under the file's own header. Some long lines are wrapped at the wrong width, and some wrappable signatures are split needlessly. The aligned ternary columns are off by one. Bring the files into line with the agreed style so that a formatter run produces no churn and reviews show only real changes.

The pack command file includes its own header first, then the standard headers, then gallery/pack_set.h and gallery/size_list.h last. The convention is own header, then project headers, then system headers, each group separated by a blank line. The same misorder shows up in the picture store source and in the fuzz entry point, so I move those gallery includes up too. This is a whitespace and ordering change only. Nothing here depends on include order, so behaviour stays the same.

The remaining edits follow the column limit. In RunPack, the success message runs past the limit, so I break it before the first Plural call and keep the rest of the chain as it is. The text of the message does not change. In Plural, the nested ternary's `? one`, `? few` and `: many` columns sit one space too far right, so I realign them. In the picture store source, LocateBlock and ExtractPictureFromFiles fit on one line and get joined. WriteTemporaryPicture wraps after `int picture` instead. There is no new test to write. The build and the existing tests should pass unchanged, and a formatter check should then come back clean.